When one simulation of a Monte-Carlo series diverges, it should end alone. The rest of the series should go on, and this must hold in both the early and the current build. Without this, one unstable draw of a parameter can cost the user the whole series. Nothing checks this across both builds today.

The test file already runs scenarios against both builds through the BothBuilds fixture. An example is the check that an unstable layered run reports itself as unstable and prints no "Invalid Layer No" or "Internal Error". What is missing is a case for a series in which a later simulation diverges. The series code is about to catch an unstable simulation, put back the random generator and hydrology stores as they were at that run's start, record the simulation as failed, and carry on. So I want an end-to-end check that both programs agree on this behaviour.

I will reuse a shared helper rather than copy the series file and its answers into each test file. The helper supplies the .mc file, builds the prompt answers and asserts that the second simulation failed alone. The Monte-Carlo tests use the same helper. Each build gets its own subdirectory ("early" or "current") so that the outputs do not clash. Both run with NO_THREADS 1. The test should pin down that only the second simulation fails and the rest complete.